Two rewind problems need fixing. First, when a body is registered for time rewind but only some of its floats fit in the tracked-variable store, the request should be refused whole. It should not be partly recorded. A soft assertion should report it, and the float count and timed-body count should stay unchanged, just as for a body beyond the list. Second, releasing rewind while still holding W loses that frame's walk: the first step after release starts from rest. The release frame's push should count, so that each step after release gains exactly one frame of walking.

Registering a body's time variables already refuses a body once the body list is full. The existing test covers this: seven bodies and a clock fill 127 floats, and an eighth body is refused. That refusal probably comes from the count of timed bodies alone. Nothing stops a body from being accepted when the float store has room for only part of its 18 floats. If twelve clocks are added first, six bodies bring the count to 120 of 129. A seventh body would then fit only 9 floats. The code probably either writes those 9 or overruns, and either way it leaves a half-tracked body that the rewind would later restore from garbage. I want the check to compare the body's full float need against the remaining room before anything is written. On failure it should raise the same kind of soft assertion as the list-full case and return with `trackedVars.floatCount` and `timedPhysicBodyCount` untouched.

The second issue is about forces around the end of a rewind. Rewind ticks already drop the forces that pile up, even with an empty history, as an existing test pins. The re-application on release also clears forces. Because the release frame's own W push is probably already applied by then, that clearing throws away a legitimate frame of input. The current test even encodes this: the first step after release shows zero velocity, and only the second shows one frame.

Clearing twice is redundant. Dropping forces on the rewind ticks is enough to keep the 181 piled-up frames from launching the walker. So I would remove the clearing from the re-application rather than move the input around it. Moving the input would touch the game layer for no gain. I still need to check that nothing else relies on re-application leaving the force at zero.

For tests, the float case should fill 120 floats with twelve clocks and six boxes, and assert that the count is 120 before the attempt. It should then expect the soft-assertion text on stderr and unchanged counts afterwards. The walker test should keep the zero force during the rewind. It should then expect about one frame of walking velocity after the first step and about two after the second, with tolerances of 1% and 2%.